On non-full scans, such as commit or staged checks, the pipeline runs the regex rules and then the ast-grep rules strictly one after the other. The ast-grep stage spends most of its time waiting on an external process, so the wall-clock time is the sum of both stages. I want the two stages to overlap, so that hooks finish faster, while keeping the output order exactly as it is now.

Today `run_pipeline` reads the sources, runs `regex_stage` into `result`, then calls `ast_stage` into the same `result` for every scope. The full scope goes through `scan_full_scope` and I'll leave it sequential. I'll move its `ast_stage` call into that branch so its behaviour doesn't change. For the other scopes, the AST work is mostly waiting on the ast-grep process, and the regex stage is CPU work in this process, so running them concurrently is the obvious win. Both stages need `sources.texts` only for reading, but both write findings and warnings. So I give the AST stage its own `PipelineResult` rather than sharing `result`. That avoids locking and lets me append its violations and warnings after the regex ones, which keeps the same order as before.

I'll use `std::async` with `launch::async`. It can throw `std::system_error` when no thread is available, and in that case I fall back to running `ast_stage` after the regex stage, so the result is the same either way. `get()` rethrows any exception from the AST stage, just as the sequential call would. A test should check that violation and warning order is unchanged for a staged scan and for a full scan.